When the zipped CSV reader parses a large member on several threads, running out of memory on one of those threads ends the whole program, because nothing on that thread catches the failure. Memory running out on the calling thread already reaches the caller as std::bad_alloc. A failure on a helper thread should do the same: the read stops, the other threads skip what is left, and the caller gets the exception instead of a crash or a plain refusal. When no thread can be started, the read should still produce the same result.

Today RowParse keeps its helpers in a std::vector<std::jthread>. Each one runs work(stop_token), which waits on a condition_variable_any until there is a queued run or a stop is requested. finish() requests a stop on every thread, parses the last rows itself and clears the vector to join them. The destructor only sets m_refused and relies on the jthreads' own destructors to stop and join. A failed thread start is caught as std::system_error, and finish() parses whatever no thread took. Nothing catches an exception thrown inside parse() on a helper. It leaves the thread function and the program terminates, even though memory running out is exactly what the caller already handles on its own thread.

The other multi-threaded loops, in row texts, deflate and the listbox, are moving onto a shared fw::Workers helper, so I use it here too rather than adding a try/catch around each jthread body. As I read its use elsewhere, Workers keeps the first failure from any of its threads and throws it again from wait() or rethrowFailure(), joins in its destructor, and its start() returns false when no thread could be had. Since start() gives a bool and not a thread handle, I track m_threadCount myself for the m_threadLimit check. Workers has no stop_token, so I replace stopping with a plain m_finishing flag. It is set under m_mutex and followed by notify_all, so no waiting thread misses it. The wait becomes an ordinary std::condition_variable waiting for a non-empty queue or m_finishing. A thread returns only when the queue is empty, so what was handed over still gets parsed before any thread ends.

The new work() catches everything, sets m_refused and rethrows, so Workers records the failure. Setting m_refused matters because the other threads, and the caller's inflate loop, already use it to skip the rest. The caller learns of a thread's failure through refused(). That is why the check in Read, just before returning refused(), first calls parse.rethrowFailure(): a real refusal still comes back as std::nullopt, and a failure comes back as the bad_alloc it was. finish() ends with m_workers.wait() in place of clearing the vector, and wait() is where a failure that happens late gets thrown.

The destructor needs care. Without stop requests, a helper idling in the wait would never wake when Read leaves early through a refusal or an exception, and the Workers destructor would block joining it. So ~RowParse sets m_refused, then calls endTheWait(). m_workers stays the last member, so it is destroyed, and its threads joined, before the queue, mutex and condition variable they touch go away.

Edge cases I want to keep right: a helper fails while the caller is still inflating, and the next refused() check turns it into the exception. A failure during finish() reaches the caller through wait(). No thread starts at all, and finish() parses everything on the caller. A thread that has already left because of m_finishing is never needed again, because the queue was empty when it left.

For tests, the fault hooks gain StartThread and WorkerAllocation. With WorkerAllocation armed on an archive large enough to start threads, Read must throw std::bad_alloc, not terminate and not return a refusal. With StartThread armed, the tasks must equal those of a normal read. A refusal arriving while helpers wait must still return promptly, which pins down the destructor's wake-up.